At startup the splash screen appears before the main window has been drawn. The user briefly sees the splash over nothing, or over an empty frame. The window should paint first, with the splash coming over it right after. If the window is never painted, for example because it is not on the screen, the splash and start must still happen after a short while.

Today main calls window.showSplashAndStart() straight away. That runs before the event loop has given the window its first paint, so the splash and the startup work race the window's own drawing. To fix the order I need a hook on the first Paint event. I'll write a small local helper, afterFirstPaint. It installs an event filter object parented to the window, and on the first QEvent::Paint it queues the callback with a zero-delay single-shot timer. That way the callback runs after the paint has actually reached the screen, not inside the paint handling. The filter returns false so painting is untouched.

A fallback single-shot timer of latestMs calls the same fire() in case no paint ever comes. fire() takes the callback with std::exchange, so it can only run once whichever path wins. It then deletes itself with deleteLater, and that also ends the fallback timer, since the timer's context is the watcher. The callback is scheduled against the parent window, so it dies with the window. I'm using 1000 ms. Capturing window by reference is fine because it outlives the event loop.

A test should check three things: the callback runs exactly once, it comes after the first paint, and it still runs for a window that is never shown. I also need to look at the code following this call, which opens a file named on the command line, in case it relied on showSplashAndStart having already run.